When the main window loads, the record store's start-up can take a noticeable time. It may open an existing workbook, convert an OOXML file, replay a journal left by a crash, and always write the file back. During all of this the window shows nothing, so the user can't tell a slow start from a hang. The store should report each step of start-up as it begins, and only the steps that actually run, in order. It should also report a final end step whether the start succeeds or fails, so that a progress display can show and then close reliably.

Today ClassEXCEL's constructor builds its Impl, picks an engine from Options, and calls start(). If start throws, it calls abandon() and rethrows. FormMain::Form_Load simply makes a RecordSession with no arguments. Nothing is reported out of this sequence. OpenExlFile checks the file's identity and calls engine->open. replay() walks the journal entries. start() sets up the sheets and calls save(). Some of these steps are slow, and the window has nothing to show meanwhile.

I'll add a StartStep enum to ClassEXCEL with Opening, Converting, Recovering, Writing and Ended. Options gets an optional progress callback, and Impl gets a small tell() that does nothing when the callback is empty. Each step should be announced only when it truly runs. Opening goes out only when fileIdentity reports that the file exists. Recovering goes out once, on the first journal entry that replay will actually put, not merely because a journal file is present. Entries skipped because they are past the record-data sheets or already saved should not trigger it. Writing goes out just before save(), which always runs.

Converting is the awkward one. Only the engine knows whether the file is an OOXML package that needs conversion. Sniffing the file myself in OpenExlFile would duplicate the engine's logic. So I'll call an engine method, openTelling, that takes a callback and fires it when conversion starts. That method still has to exist on WorkbookEngine and its implementations, including the test engine. Ended belongs in the constructor, sent on both the success path and the catch path after abandon(). A refused start still needs to close the display. The callback runs on the constructing thread, which I'll document.

In the form, Form_Load builds Options with progress taken from a new hook in FormMainHooks. It passes them to RecordSession. RecordSession will need a constructor that forwards Options, which still needs a look. An empty hook stays harmless because tell() checks for it.

The test should pin the exact sequences:
- A new workbook gives Writing, Ended.
- A reopen gives Opening, Writing, Ended.
- A hand-written journal entry that the file lacks puts Recovering between Opening and Writing.
- A start refused with error 75 because another instance holds the folder yields only Ended. No step before Ended is reported, since the refusal comes before any of them.
- For the embedded engine only, a minimal OOXML zip with one sheet yields Opening, Converting, Writing, Ended. The test engine reads no OOXML, so this case is limited to the embedded engine.

The test clears the collected vector before each start, so each case checks its own steps only.